When no application log sink is available, LogWarning falls back to printing with fprintf to stderr directly. Warnings should go through the platform's diagnostic output channel instead, so they appear wherever the platform shows diagnostics and not only on a stderr that may not be visible.

Today LogWarning sends the message to the application's LogSink when there is an app to send it to. Otherwise it converts the UTF-16 message to UTF-8 and calls std::fprintf(stderr, ...), printing the message, the function, and source:line on one line. That fallback hard-codes stderr in core code. On platforms where stderr isn't captured or shown, early warnings, including any logged before the application exists, are probably lost. The platform layer is where output routing belongs, so I'll have this path call platform::WriteDiagnosticLine and stop including cstdio.

I'll keep the same layout: message, space, function, space, source, colon, line, with line formatted through std::to_string. The newline is no longer written here, so WriteDiagnosticLine needs to be checked to confirm it ends the line itself. Concatenating a const char* onto a std::string depends on function and source being non-null, the same assumption the %s format makes now. That helper has to exist in diagnostics.h for each platform backend. A test should capture the diagnostic output with no application present and check the exact text.